Three source files each keep their own private copy of the check for the "All Presets" and "Favorites" bank rows. Two files each have their own test for whether two paths are the same file on disk, and the two tests are written differently. Each check should live in one shared place so the copies cannot drift apart.

This file defines isPseudoBank and isSameOnDisk in an anonymous namespace. isPseudoBank compares the bank name against presetNames::allPresets and presetNames::favorites. isSameOnDisk treats paths as the same if they are equal. Otherwise it requires both files to exist and compares a non-zero getFileIdentifier, which catches another case spelling where the file system ignores case. The archive code has its own isSamePath, which behaves the same way but is written differently. Another file holds a third identical isPseudoBank.

I am moving isPseudoBank into the header that already holds the preset name constants, as an inline function. isSameOnDisk goes next to fileAtFullPath, declared with its explanatory comment. I will then delete the local copies here and in the other two files. The archive code switches from isSamePath to isSameOnDisk in copyArchiveInto and installExportedArchive. I am keeping this file's form rather than isSamePath so the comment stays with the function. Callers here still need to see the header. A test should pin down that equal paths match, that a missing file never matches another path, and that two different existing files do not match.